Playing a metafile whose clip polygons have many edges, or edges spanning many rows, can take a very long time, because each clip is scan-converted into a region. The cost of building clip regions, per polygon and across one playing, should stay bounded, so that a hostile or odd file cannot stall rendering.

Today polygonRegion is a static helper. Rectangles become rectangle regions directly. Any other shape is scan-converted whenever its bounding box lies inside kEverything and is at most 8192 in each dimension. There is no limit on the number of edges, and none on how many polygons a playing may convert. Each such call can therefore cost up to thousands of rows times many edges, and a file can repeat it endlessly. The clip rectangle cap only applies after the region is built, so it does not save the work.

I want a cheap estimate that runs before any scan: the edge count, plus the rows crossed by each edge (the span in y plus one). If either exceeds a per-polygon cap, or the rows exceed what is left of a budget for the whole playing, the clipped box stands in for the polygon. That budget has to live on the object, so polygonRegion becomes a member function. I declare it and deviceRegion non-const, and I initialise clipRowsLeft_ in the constructor. The row count stops early once it passes the allowance. Tests should check three things: a polygon with too many edges yields its box, a tall zig-zag yields its box, and repeated small clips eventually fall back to boxes once the budget for the playing is spent.